The test suite does not build in release configuration. The draw-job tests call the allocation-failure hook, which release builds do not provide. The suite should compile and run under both configurations. In release builds, the allocation-failure test should be reported as skipped rather than break the build.

Today the fixture's TearDown calls asyncbridge::FailAllocation(0) unconditionally, and ADrawJobThatCannotBeQueuedEndsAtOnceWithItsDiscardCallback loops over failing allocations 1 and 2 through the same hook. The hook is probably compiled only outside TOLVANE_RELEASE, so both call sites stop the release build. I guard the reset in TearDown with #ifndef TOLVANE_RELEASE. Inside the test body I put an #ifdef that calls GTEST_SKIP with a reason and leaves the real body in the #else branch.

I could drop the test entirely in release with a preprocessor guard around TEST_F. A visible skip is better, because it keeps the test in the list and says why it did not run. The job test file has the same pattern and gets the same treatment. In release, the skip should be the only outcome. In debug, behaviour should be unchanged, including the final check that GetMailPageCount was never called.